Writing a policy binary currently serialises the whole image into one large buffer before the output is opened, so a big image is always held in memory at once. For an ordinary file that is replaced through a temporary file, the image should be streamed as it is serialised, through a small buffer. Devices and pipes written in place should still get nothing from an image that fails to serialise.

Today OutputFile::Open follows links, stats the target, and if the target exists but is not a regular file it sets inPlace_ and opens it directly with O_TRUNC. Otherwise it probably goes through a temporary file that Commit puts in place. The streaming writer can only stream safely when the output is replaced through a temporary file, because a failed serialisation can then be discarded without touching the target. So before streaming, the writer needs to know which kind of output it has, and it needs that without creating or truncating anything it would have to undo.

I keep Open as it is and add OpenReplacing, which returns false for an output that would be written in place. A bare query about whether a path is in place would check the path at a different moment from the open. Folding the check into the open avoids that gap. Both entry points go through a private OpenAs with an inPlaceAllowed flag, and the early return happens before open(), so nothing is created or truncated. The caller then falls back to the whole-buffer path on false. One thing still needs a look: a false from a failed FollowLinks or stat looks the same as "in place", so the caller has to tell these cases apart, probably by calling Open on fallback. Tests should check that OpenReplacing on a device or FIFO leaves it unopened, and that the streamed bytes match the buffered ones.